The C++ sources do not share one formatting style. Pointers and references bind to the name in some places, for example `MysqlData *` and `const QString &`. Short constructors and one-line accessors are spread over several lines. Long string-literal calls break before the literal. Backslash-continued macros are padded to a narrower column than the rest. The code should follow one consistent style with no change in behaviour, so that reviews show real edits instead of whitespace noise.

In this file the style drifts in several ways. The pointer and reference markers sit next to the name, as in `MysqlData *MysqlData::_instance`, `const char *connectionName()`, `const CloudSettings::Endpoint &e` and `const QString &secret`. The `MysqlData` constructor puts its initializer for `m_region` on a line of its own. The `setConnectOptions` call opens `QStringLiteral(` on the first line and leaves the timeout options string on the next. I want the marker attached to the type, a short initializer list on the constructor's line, and the call broken before the literal so the whole literal stays on one line.

I am doing this as a project-wide reformat rather than touching this file alone, because the same patterns show up elsewhere. They appear in the header's `Instance`, `connectionName` and `_instance` declarations, in `MysqlDatadb`, in `CloudSettings`, and in the tests. The tests also collapse one-line bodies such as `remoteOpen`, put a space before brace initializers like `QStringList {}`, change the continuation indent on wrapped argument lists, and widen the backslash column on the multi-line macro. Fixing one file by hand would let it drift back. A consistent reformat keeps later diffs clean.

Nothing semantic may move. The connection name "quib", the region default "cn", the masking loop over password, user, host and database, and the exact timeout values in the connect-options string all have to stay byte-identical. The SQL strings in the other files must too, since only their line breaks change. The existing tests should pass unchanged. Their own edits are layout only, so their row names and data values must stay the same.